When a vector or published length goes over its limit, the error today reads like "Length > 1073741824" or "ActualLength > 536870912". The raw decimal number is hard to read. The message should give the limit as a power of two and say plainly that such lengths are not supported, so users see at once what went wrong.

Right now CheckLimit raises the property name, then " > ", then the decimal Limit. Every caller gets that text, so real and complex vectors show "Length > 1073741824" and "Length > 536870912", and the SetActualLength variants look the same. I want the message to read "Length > 2^30 not supported". The limits are powers of two: MaxVecDoubles, and half of it for a complex vector. Given that, the exponent is just the count of trailing zeros of the limit. So I can work it out inside CheckLimit with std::countr_zero from <bit> on the limit cast to unsigned. That beats adding an exponent parameter at every call site, or hard-coding 30 and 29. The catch is that a limit that is not a power of two would print the wrong exponent. I'll note that assumption in the comment, and it's probably worth checking that every caller passes one.

The comparison itself doesn't change; only the text does. The header comments on SetLength and SetActualLength quote the old message and need updating. The tests that expect "Length > 1073741824" and similar, in the vector storage tests and the published-length test, must now expect the "2^30 not supported" and "2^29 not supported" forms. They should also confirm the length is left unchanged after the refusal.